Arithmetic dyadic primitives produce results that can come out in a wider element type even when every value in the result is just 0 or 1. Those results should be stored in the compact truth (boolean) form, so later operations stay cheap and the element type is consistent no matter how the result was computed.

Today computeone writes each pair's result into out, falls back to fail on an error code, and then records out.element_type in w.produced when it lies between ET::ASCII and ET::OCTONION. Nothing narrows a 0/1-only result. Within the arithmetic family of dyadic members, a result can therefore keep a numeric type even though only truth values are present. I plan to add a truthonly01 field to the scalar settings w.s and set it from m.arithmetic. This has to happen in both places that build those settings: dyadickernel and prepare. The aggregate initializer in prepare does not list the new field, so I assign it explicitly right after. In computeone, when the flag is set, I call fittruthform(out) before the produced-type bit is recorded. That way w.produced reflects the narrowed type, not the wide one.

Doing the narrowing per element inside computeone, rather than in a pass over the finished array, keeps it on the one path that every pair already takes. It also keeps the produced mask accurate, which probably drives how the result array is typed. Non-arithmetic members must be left alone, hence the gating on m.arithmetic. The narrowing also covers results that came through the fail path. I still need to confirm that fittruthform leaves non-0/1 values and non-numeric types untouched. Tests should check these cases. An arithmetic dyadic op whose results are all 0 or 1 should yield the truth form for a scalar pair, a kernel-driven array pair and a mixed-type pair. A result containing any other value should keep its numeric type. A non-arithmetic member should behave exactly as it does now.